When a batch gets file paths that are relative, or that contain "." or ".." parts, doubled separators or a trailing separator, the rename plan uses them exactly as given. Those paths end up in the planned steps and so in the undo log. An undo started from a different current folder can then act on the wrong files, or find nothing. The plan should always work with each source's absolute, clean path, so that the log names the files the batch really touched and an undo works from any folder.

Today the Planner reads each row's source straight from m_items.at(row).OriginalPath. It does this in readRows, where it finds the last separator to split folder from name, and in sourceName, in findHolders for the hard-link identity check, in emitRow for the move or copy step, and in orderSteps' stepStone, which builds a temporary name next to the source. Whatever form the caller's path has goes into the steps unchanged. A relative "sub/../a.txt" is split at the wrong folder, compared under an unclean key, and written into the log in a form that only means something from the folder the batch ran in.

The project gets a helper for this, AbsoluteCleanPath. It resolves the path against the current folder and cleans it, and it returns the path untouched when it is already absolute and clean. Paths from the file list normally are, so calling it per row costs little. I could rewrite OriginalPath in m_items in place, but the planner reads those items and should not change them. I also don't want to call the helper again at every place a source is needed. Instead I keep a per-row list, m_sources, resized with the other per-row lists in readRows. Each row that gets past the early checks is filled once, and every later user reads from it. Rows decided early keep an empty default there. I need to check that nothing later reads m_sources for those rows. sourceName and the other readers should only be reached for rows still pending.

The order matters. The cleaning has to happen before lastSeparator is taken, so that the folder and name keys, and with them folder grouping, clash detection and holder lookup, all come from the same clean form. A path like "/" or one that cleans down to very little no longer meets the existing separator < 0 check, since every absolute path holds a separator, so that check never marks it Invalid. The identity comparison in findHolders should also use the clean source, because the stepping-stone temporary is built beside that same source.

In emitRow, the second leg of a stepping-stone move starts from m_temporary, not from the user's file. That step gets an extra trailing value set to true, which probably marks it as starting from a temporary name. The PlanStep struct and whatever runs the steps or writes the log will need a matching field. I still need to look at how the log and undo treat it. Other places that write paths into the undo log, outside the planner, probably need the same normalisation too.

A test should run a batch whose items use relative and dotted paths, with a redundant separator, and then read the log. Every path in it should be absolute with no "." or ".." parts and no doubled or final separator. An undo run after changing the current folder should then restore the original names. It is also worth covering a cycle that needs a temporary name, so that path's steps use clean paths as well.